The list editor only lets me move a block of entries one step at a time, so sorting a list means many separate moves. I want to reorder a whole span of entries in one change, with every reference to the moved entries following them.

Today MoveBlock shifts a contiguous block past one neighbour. It renumbers references with AdjustReferences using the BlockMove map, then copies the block and the neighbour to their new places. A sort expressed as repeated MoveBlock calls would renumber references over and over and copy data many times. Each step is also its own change, so the user cannot undo the sort as a single step.

I'll add a general Permute(kind, first, order, bank). Entry first + i goes to first + order[i], and references are renumbered once through a single map. It rejects an order that is not a true reordering: a duplicate, or a position outside 0..n-1. It also rejects a span that exceeds capacity, and in that case nothing changes. MoveBlock then becomes a special case that builds its order from BlockMove over the span it covers. To avoid overwriting data, every entry is read before any is written. The header needs vector.

Tests should check that a moved block still ends up as before, that duplicates and out-of-range positions are refused, that a cyclic permutation keeps references right, and that the bank is handled for repeater groups.